Failures in opening and loading capture and profile input currently come back as loose error strings, passed out through QString out-parameters. Callers get nothing structured, so they cannot tell bad input from a refused setting or a system error. Each failure should carry its kind along with its message, so callers can react to the kind.

In CaptureReader::open I call openRegularFile(path, why), and it fills a QString on failure and returns a negative fd. Then I fdopen the fd and pick the error text. If why is empty I fall back to "cannot open %1", otherwise I use why. Now openRegularFile returns an Outcome<int> instead, so this site has to follow. I check fd.ok() before fdopen. When the fd is valid but fdopen fails, I close *fd and keep the generic "cannot open" message. When the open itself failed, I take fd.failure().message. The reader stores state_->error as a QString, and I keep it that way for now. Its callers, such as CaptureProfileSource::open, already wrap reader->error() into an inputFailure, so a structured failure inside the reader is not needed yet.

Other places change along with this one. readCsvProfile now takes the failure from openRegularFile directly. The CSV and stream-target paths also return Outcome or MaybeFailure. A test should cover a missing or non-regular path, where the message from openRegularFile should be kept word for word. It should also check that a good file still opens.